The command-line runner's --help describes only which files land in the output folder. It never says what N and Reach_prob mean, what log.txt and the QGIS styles hold, the units of the trajectory points, how the --probability classes compare, or what the exit codes mean. Users who script runs or read the maps have to guess. The help should explain all of this.

Today parseRunnerOptions gives the QCommandLineParser a single-sentence application description. It lists N.asc, Reach_prob.asc (or the .tif pair), log.txt and the optional trajectory_points.txt, and stops there. The help text is the only documentation a batch user sees. It says nothing about N being a count of trajectories per cell. It does not say that Reach_prob is a percentage of the trajectories able to reach a cell, or that each grid gets a .qml style. It leaves out what log.txt summarises and what units the trajectory points use. It also omits that high, medium and low correspond to log10^-6, log10^-4 and log10^-2 stop thresholds, and that the runner exits with 0, 1 or 2, where 2 means a Ctrl-C stop. The GUI tooltips carry similar gaps, so I am expanding the output-folder tooltip in the same spirit.

I am extending the description string rather than stuffing this into individual option descriptions. Outputs and exit codes belong to the run as a whole, not to any one flag. I am padding the continuation lines by hand because QCommandLineParser prints the description verbatim, so each line has to stay short and readable in a terminal. Before finalising, I still need to confirm that the exit codes really are 0, 1 and 2 where the runner returns, and that the classes really map to those exponents. A test can check that the --help output contains the outputs paragraph and the exit-code line.